The partial-ratio scorer accepts texts only as UTF-8 strings. Other scorers in the project are gaining code-point (UTF-32) entry points, so callers that already hold decoded code points have to re-encode them to UTF-8 before they can get a partial ratio. That costs time, and it risks the two paths drifting apart. I want `partial_ratio_text` to accept two code-point texts directly. It must return exactly the score the UTF-8 form of the same texts gives, including the fast path for pure-ASCII input, so that results do not depend on how the caller represents the text.

Today `partial_ratio_text(std::string_view, std::string_view)` first checks whether both texts are ASCII. If they are, it views them as bytes and takes one of two routes. When the shorter text is 64 bytes or less, it uses `fast_shorter_first`. Otherwise it runs `partial_ratio_short_long` with the shorter text as the needle. If either text is not ASCII, it decodes both into `text::CodePoints` and runs `window_search_score` with the shorter span as the needle, the first text on a tie. Both branches are written inline, so a second entry point would have to copy them.

I'll move the two branches into helpers in an anonymous namespace, `ascii_partial` over byte spans and `code_point_partial` over uint32 spans, and call them from the UTF-8 overload. The UTF-8 overload then behaves as before. The new u32string_view overload tests ASCII with the new `text::is_ascii(std::u32string_view)`. For non-ASCII input it passes `text::code_units(a)` and `code_units(b)` straight to `code_point_partial`, with no decoding step.

The ASCII case needs care, because the UTF-8 path scores ASCII through the byte kernels, not the code-point window search. To get identical scores I narrow the code points to bytes and send them down the same byte path. Each code point is below 0x80 there, so the narrowing loses nothing. I put both texts in one buffer, a 256-byte stack array that falls back to a heap vector when `a.size() + b.size()` exceeds it, and pass the two adjacent spans. I could instead send ASCII code points through `window_search_score`, and it would probably agree. But the short-text route uses `fast_shorter_first`, and matching the UTF-8 behaviour exactly matters more than saving a copy.

Edge cases are empty texts, equal lengths (the first text should stay the needle), a shorter text of exactly 64 versus 65 characters, and a combined length of exactly 256 versus 257 for the buffer switch. Tests should check that the u32 overload equals the UTF-8 overload on each of these cases, and on mixed ASCII/non-ASCII pairs. The new overload probably also needs declaring in the header, which still needs a look.